When playback stops during an export, the wave file is written on the UI thread, so the window stalls while the output is still mixing the last step. Writing the take should not freeze the interface, and the export should still finish and report its outcome once the file is written.

Today finish_export asks MediaPlayer1 to stop one timer interval's worth of frames after the current tick's frame, and then calls save() right there, on the UI thread. That blocks the event loop while the last step is mixed and the file is written. Moving the write to another thread leaves the question of how the window learns that it has ended. I'll poll rather than post a queued signal from the worker. A QTimer member, export_done_, runs every 20 ms. On each tick it calls MediaPlayer1.take_outcome(), and when that returns a RecorderResult it hands it to export_finished. Polling keeps the recorder free of Qt, which the new take_outcome() interface suggests it should be.

The interval is set in the constructor next to TimerZicmu, and the timeout is wired in connect_handlers. Edge cases: finish_export must return early if export_done_ is already active, so that a second stop does not start a second write. On a forced stop, keep_export should make sure the take is still written. A test should show that stopping during an export returns at once, and that the result reaches export_finished once and only once.